The Ctrl+P problems table on the web page is a fixed dump of the folder check. Its rows always come in the check's own order. There is no way to narrow them to one severity level, and no way to reorder them by a column. On a folder with many problems, the ones that matter are hard to find. Users want to pick a level to show and to click a column header to sort by it. Double-click or Enter on a row must still select the right record in the grid, whatever filter or order is on screen.

Right now ShowProblems runs CheckGameFolder on a fresh GameData and writes the results out cell by cell. It calls qm_problems_begin with the folder, pushes seven text cells per problem through qm_problem_cell (kind, level name, slot, label, icon name, record count only when there is a slot, detail), and finishes with qm_problems_end. While doing that it fills problemSlots_ with each problem's slot, or -1 when the problem is not about records. SelectProblemRow treats its argument as an index into that vector, which only works because the page's rows match the check's order one to one. Once the page can filter by level or sort by a column, a row number and a check index no longer match, so that indexing would pick the wrong slot.

The fix is to keep the problems, the chosen level and the sort column together, in one ProblemsTable member that replaces problemSlots_. Show takes the folder and the check's results. ChooseLevel and SortBy each redraw the table. SlotOfShownRow maps a row in the order shown back to its slot and returns a negative value for "none". I could instead keep problemSlots_ in the form and reorder it alongside the page, but then the filter and sort logic would be split between the form and JavaScript and could drift apart. Keeping the cell building in the table class also lets the three EM_JS bindings leave this file, since nothing here calls them any more. The page needs two new events, ProblemLevelChosen and ProblemHeaderClicked, each carrying its value in A. Handle sends them to the table inside errors_.Guard, as it already does for ProblemChosen. The meaning of ProblemChosen's A changes to "the row in the table, in the order shown", and its comment and SelectProblemRow's comment need to say that. The page script probably also needs updating to send the row as shown, to raise the two new events, and to handle whatever calls the table now makes. I still need to check that.

SelectProblemRow becomes simpler. A negative slot covers both an out-of-range row and a problem with no records, so one check replaces the two bounds tests and the -1 test. After that the code carries on as before: ListedRowOfFileSlot, then SetCurrentCell if the row is 0 or more. The table also has to survive a new Ctrl+P run. Show should replace the old problems, and it is probably best to leave the level and sort choice alone.

Tests should check that SlotOfShownRow matches the visible rows after a level filter and after a sort. They should check that it returns a negative value for rows with no slot and for indexes out of range, and that choosing a level which hides every row does not break selection.